The diagnostics' operating-system helpers can check whether a path exists and append to a file, but they cannot read one. Something needs to read the first part of a small file by its UTF-8 path. A missing, unreadable or folder path must give an empty answer, never an error that reaches the host.

Today the helpers give `pathExists`, a `stat` call, and `appendToFile`, which opens with `fopen` in "ab" mode. Every failure comes back as false or an empty optional. I want a reader that keeps that rule and caps how much it takes, so a large or odd file cannot blow up memory. The caller probably wants a small settings file, something like an osc.txt.

I'll stay with C stdio, like `appendToFile`, rather than use `std::ifstream`. The function opens in "rb", reads up to `maxBytes` into a string of that size, checks `ferror` before closing, and resizes the string to the bytes actually read. On Linux, `fopen` on a folder can succeed, but the read then fails. The `ferror` check turns that into nothing, which matches what the header promises.

A short file yields its whole content. A `maxBytes` of 0 yields an empty string, not nothing. The header needs `<cstddef>` for `std::size_t`, and its opening comment has to list the new ability. Any other platform's implementation of these helpers still needs a look, probably with a wide-path open.

A test should pin four cases:
- a short file comes back whole;
- a longer file comes back cut at `maxBytes`;
- a missing path gives nothing;
- a folder gives nothing.